The web fetch tests in the automation suite check the finder's behaviour (ProgID fall-back, error pages, two threads fetching at once, UTF-8 to GB18030 decoding) through copies of the finder's routines kept in the test harness, not through the finder's real routines. A fault in the finder's own code could slip by while these copies pass. The finder-level checks should run against the finder's actual fetch and decode routines, next to the finder's tests. This file should test only the request objects themselves, driven through the object commands.

This file has two jobs today. One is checking the request objects through the object commands: each ProgID fetching a body with the percent-encoded UTF-8 path, a refused scheme, and a failed send. The other is checking what the finder does on top of them, using fetch_url, decode_bytes and friends from tests/automation/finder_routines.h. Those helpers rebuild the finder's routines inside the test harness. So RevokedClassesFallBackToTheNextProgIdInOrder, the error-page half of AnErrorPageBodyComesBackAndAFailedRequestGivesNothing, TwoThreadsEachWithTheirOwnApartmentFetchAtOnce and StreamDecoding all test a copy of the finder, not the finder itself.

The fix is to test app::fetch_url and app::decode_bytes from app/routines.h directly, inside a started finder runtime. The benchmarks are switching the same way, to app_test::FinderRuntime and the real routines. That means the finder-level cases belong with the finder's tests, which the header comment points to. I could instead keep them here and make them call the app routines. But this file is about the automation layer, and pulling app code and its runtime setup into it mixes the two layers. The cleaner split is: this file covers the objects, and the finder's test file covers the routines built on them.

Here is what stays. EveryRequestClassFetchesTheBodyWithThePercentEncodedUtf8Path still needs the three ProgIDs in order. I'll give it a local array of "WinHttp.WinHttpRequest.5.1", "MSXML2.ServerXMLHTTP.6.0" and "MSXML2.ServerXMLHTTP.5.0" so it doesn't lean on anything in finder_routines.h. OnlyHttpAndHttpsAreOpened stays as it is. The failed-send half of the error test becomes its own test, AFailedSendRaisesAnExceptionAndLeavesNoBody. It still creates a WinHttp request in an Apartment and checks the exception and the empty body. The error-page half of that test goes with the finder tests.

With the /missing case gone, the loopback server's handler shrinks to one path. Every request gets a 200 with "body of " plus the target and a matching Content-Length. The includes for <thread>, platform/com/classes/http_request.h, platform/com/registry.h and finder_routines.h fall away. revoke_class, register_class and http_request_class_entries were only used by the fall-back test, and the thread header only by the two-thread test. runtime/callback.h, the command harness and the raw HTTP server stay. After this, finder_routines.h may have no users left. Whether it can be deleted, or whether other automation tests still include it, needs a look across the project.

The moved tests must keep their meaning when they run through the real routines. The fall-back test has to revoke WinHttp, then ServerXMLHTTP 6.0, and see each next ProgID serve the request. It also has to re-register the classes at the end, or later tests will run with classes missing. A 404 body must still come back as text. The two-thread case still needs each thread to have its own apartment, and running through the finder's runtime may change how that is set up. For decoding, the cases to keep are the BOM strip, the empty input, the mixed Korean, accented, emoji and Chinese round trip, bad bytes becoming U+FFFD with reading going on, and the GBK source charset.

For this file, the tests should pin down the object contract and nothing the finder adds. Each ProgID returns exactly "body of" plus the encoded path. A non-http(s) scheme leaves error code -11 on both Open and the Send that follows it. A send that fails raises the exception and leaves no ResponseBody. Those three are enough to catch a break in the objects, and the finder's tests catch breaks in how the finder uses them.